Under a window manager, every click on the plugin window makes hover flicker. The manager grabs the pointer for a moment before it replays the click to us. We then get a leave with mode Grab and an enter with mode Ungrab, and the translator reports a mouse leave each time, even though the pointer never moved off the window. Hover state in the UI drops at each click. A grab should not count as leaving while the pointer stays over us. If the grab ends with the pointer somewhere else, exactly one leave should still be reported.

Today `leave()` returns early only for `NotifyInferior`. It defers the leave while a button is held, and any other leave probably ends hover and goes to the sink. The `EnterNotify` case only sets `pointerInside` and clears `leftWhileHeld`. So the window manager's grab leave is treated as a real leave, and its ungrab enter quietly restores `pointerInside` without any move being told. The UI loses hover on every click. The cause is that crossings with mode `NotifyGrab` say nothing about where the pointer is.

I can't just drop grab leaves. If the user moves away during the grab, nothing may tell us the pointer is outside, and hover would stick. So on a grab leave with no button held, I record a `grabbedAway` flag, set to the current `pointerInside`. If the pointer was already outside, the grab changes nothing. An enter, a plain motion or a button press clears the flag, because each shows the pointer is over us again. I move the enter handling into its own `enter()` for this. A new public `pointerOutside(sink)` sends one leave and clears the flag, and does nothing when no grab is pending. The embedding window polls it after draining events. It uses `awaitsPointer()`, which probably just reports the flag, and an `XQueryPointer` check against the window's size. A grab while we hold a button stays on the existing held path, since that grab belongs to our drag.

Tests should pin down a few cases. A grab leave followed by an ungrab enter around a click yields only move, down and up, with no leave, and nothing stays pending. A grab that ends elsewhere gives exactly one leave, even when `pointerOutside` runs twice and a later ungrab leave arrives. A grab taken while the pointer is already outside leaves nothing pending.